When a nym message is decrypted and the letter inside the nym layer is itself PGP-encrypted to the nym (the sender added their own layer), the result probably stops at the nym layer: the message pane shows an armored PGP block, and the inbox row does not show the letter's real sender and subject. Decrypt should also open that inner layer, using the passphrase the user just typed rather than asking again. It should announce a single successful decryption, show the plain letter, and fill the row with the letter's sender and subject. This matters because otherwise the user has to decrypt the letter by hand.

The decrypt command tests build their store with `PrepareStore`. Today it always writes the "onelayer.txt" fixture under `kKey`, prefixed with "Subject-No: 2000". It also writes one subject line for alice ("alice line") with `ekey` set and kphrase "kp one", turns "savedecrypted" on and sets "cachemins" to 5. That only covers a nym message with a single layer plus the Encrypt-Key step. Nothing covers a letter whose body, once the nym layer is off, is another PGP message addressed to the nym. That is the case I want the decrypt path to handle: after the nym layer, recognise the inner armored block and decrypt it too.

I could make the user approve or type a passphrase for each layer. The passphrase cache with a cachemins setting suggests a better route: the inner layer is to the same key, so the passphrase just entered should be kept and reused. The test should prove this by answering the passphrase dialog once through `AnswerPassphrase` and checking that the prompt really happened. The dialog helper is probably not re-armed for a second prompt, so a second prompt would likely leave the click stuck or make the test fail. The user should still see one announcement, not one per layer. So I script the message boxes with `test::ScriptedMsgDialog`, answer `kMrOk`, and expect exactly one text, starting with "Nym message successfuly decrypted!". That needs core/msgdialog.h in the test.

To feed that case without copying the helper, I give `PrepareStore` two defaulted parameters. One is the fixture name, defaulting to "onelayer.txt". The other is whether the subject line uses Encrypt-Key, defaulting to true. The existing tests keep their current store unchanged. When `ekey` is false, kphrase is left empty instead of "kp one". That keeps the new scenario to the nym layer plus the sender's layer, with no Encrypt-Key step mixed in. A "senderlayer.txt" fixture has to exist among the shared decrypt fixtures, with an inner letter carrying a sender, a subject and the body "Secret body for alice.". That is work outside this file that I still need to check.

What the test should pin down: the pane contains the secret body and no "-----BEGIN PGP MESSAGE-----" text, so no layer was left undecrypted. The Decrypt button ends disabled, as after any finished decrypt. Column 1 of the first row reads "sender@example.org", and column 2 ends with ":  layered". The exact prefix of that subject cell depends on how the row formats it, so I match only the ending. Together these show that the headers of the innermost letter, not the nym wrapper, drive the row.

Edge cases to keep in mind in the decrypt code: an inner block that cannot be opened with the kept passphrase should probably leave the nym-layer text as it is rather than fail the whole decrypt. Extra nesting, or plain text that merely quotes an armor line, should not be treated as a new layer. This test covers only the successful two-layer path.